The parameter readers for integer and double parameters are two near-copies of one function. They decode the name, find the environment, call the library, check the return code and box the result, and differ only in the value type, the getter and the boxing. Any fix to that shared flow has to be made twice and can drift. Fold them into one definition while keeping each reader's behaviour exactly as it is today.

Today paramclass_getIntParam and paramclass_getDblParam each do the same steps. They convert the name with str2chars and bail out on failure, then resolve the env through paramclass_env. Next they zero-initialise a local of the right type, call TVXgetintparam or TVXgetdblparam, and raise through raise_code when the code is not TVX_ERROR_OKAY. Finally they box the value, with PyLong_FromLong for int and PyFloat_FromDouble for double. Nothing else differs, so the duplication is the whole problem. The same cleanup is happening across other files: the callback cbint/cbdbl readers and the attribute read_int/read_dbl readers are also getting folded.

I'll write one template over the value type T and the library getter as a non-type function-pointer parameter, whose signature is int(TVXenv*, const char*, T*). Both TVX getters match that. The boxing choice goes through `if constexpr` on std::is_same<T, double>, which needs <type_traits>. The callbacks file uses overloaded number_object helpers instead. Either works, but here there are only two types and the branch keeps the logic in one readable function. I then bind the old names as constexpr function-pointer aliases, so whatever refers to paramclass_getIntParam and paramclass_getDblParam, probably a method table, keeps compiling. I still need to check that those uses accept a pointer constant rather than a function name.

Edge cases carry over unchanged. A non-str name and a missing env still return nullptr, and error codes still raise. The int path must still box via PyLong_FromLong and the double path via PyFloat_FromDouble. Tests should pin that getIntParam returns a Python int and getDblParam a float, and that an unknown parameter name still raises the same error as before.